The modified-record transfer spreads what it knows about each kind of logged change across several places. A family's log columns and ordering sit in one table. Its key columns, how each log row is read, what a mark in mt.qel_vr_log covers, whether it is version-gated, whether it is a validation table and whether long text is read through a cast are each decided by a separate switch or Family comparison. Adding or adjusting a family means touching all of these places and keeping them consistent. I want each family described in one place, with no change in the statements the transfer issues.

Today each family has one entry in the `families` table. That entry holds its count suffix, the procedure name, the log column list, an ordered-by-event flag and the status numbers. Everything else is worked out elsewhere from the `Family` value:
- `keyColumns` is a switch returning the key and second key columns.
- `readLogRow` is a switch mapping result positions to key, second key, column and value.
- `markStatement` switches on the family to decide which extra conditions the sync_date update carries.
- `versionGated`, `readsFormattedColumn` and the validation check in `qualifiedTable` are boolean comparisons against lists of families.

The log columns in the table and the positions `readLogRow` reads them from have to agree, and nothing ties them together. The same goes for the mark conditions, which must match the layout.

I will move all of this into the spec. A small layout record will hold the column list and the position of each field, with -1 meaning none. There are four layouts: single key, two keys, the val-field log and the val-link log. `readLogRow` then becomes one generic read with no switch.

A `MarkBy` enumeration will replace the family switch in `markStatement`:
- `Key` adds nothing.
- `SecondKey` is for Standards and CalResults.
- `SecondKeyAndTable` is for Results and ResultsRaw, which share row keys and need affected_table.
- `Column` is for ValLinkData.

Traits in a bit set will cover ordering, version gating, the validation schema and formatted reads. I prefer one row per family over a set of predicates because the table becomes the one place to check when a family is added.

`transferRow` still branches on `ValField` and `ValLinkData` by family. Those two carry values differently, and a trait for them would hide rather than simplify, so that dispatch stays.

The edge cases are in the layouts:
- ValLinkData lists xtag, affected_column, xtag_additional, i4201. The old reader took the second key from position 3 and the value from position 2, and the layout must keep that cross-over.
- ValField reads the column from position 1 and has no second key in its log. `transferValField` still fills the second key from the value's own key before `writeColumn`, so its key columns stay fldnum and val.
- The trait flags must be copied exactly. ReadFormatted applies to Inventory, Calibration, Location and Repair only, not Customers, even though Customers is also single key and ordered. OrderedByEvent covers Inventory, Calibration, Standards, Location, Repair and Customers.

These helpers now take the spec: `qualifiedTable`, `keyCondition`, `markStatement`, `transferColumn`, `writeColumn` and `transferValField`. That includes the `writeColumn` call inside `transferValField`.

Two repeated patterns also go while I am here:
- The running-counter show/hide pair is written out here and in the copy routine. I will give `StatisticsSheet` a `showRunningCounter` method, with a default count for the hide case, and replace this file's `showCounter` and the copy routine's counter display with it.
Every `ReportError` call for a `DbError` unpacks `e.number()` and `e.description()`. A template overload taking the error object covers all those sites across the files.

A test should pin the generated SQL per family:
- `logQuery` text, including the order-by for exactly the ordered families.
- The mark statement for each family, such as `xtag_additional` plus `affected_table` for FullResults, and `affected_column` for ValLinks.
- The key condition with quote doubling.
- The mt versus segregate qualification.

It should also check that a ValLink log row yields the second key from i4201 and the value from xtag_additional. Finally, it should confirm that Results and ResultsRaw are skipped in both the count and the transfer loops when the remote schema lacks them.